Several places turn a delay or time-out given in seconds (a double, as the engine's protocol uses) into the nanosecond duration the queue and timer API expects. Each does it with its own copy of the same cast, and some files keep a private helper for it. One shared, clearly named conversion is wanted so every caller converts the same way, including the error banner's auto-dismiss delay, and the copies can no longer drift apart.

Right now ZVErrorBannerView::scheduleDismissAfter builds its delay inline by casting a double-seconds duration to nanoseconds before handing it to zd::Queue::main()->after. The USB hub, channel and write-operation code each define a file-local seconds() helper that does the same thing, and the device discovery and ADB helper code repeat the cast inline. It is all one conversion written several times. I'll add a single inline secondsToDuration next to zd::Duration in the queue header, commented to say that delays arrive in seconds, and call it everywhere. Keeping it beside the Duration alias means anyone who can post to a queue can reach it, and the ADB helper only needs that header included.

I'm keeping the semantics exactly as they are: a duration_cast from duration<double> to Duration, which truncates toward zero. I'm deliberately not adding clamping. The ADB helper already clamps a non-positive timeout to 0 before converting, and the write operation clamps delay with std::max, so those call sites keep their own guards. In the banner, the integer kIconSize in the anonymous namespace becomes kBannerIconSize. It is a generic name, and with the shared header in wider use a clash seems more likely, though I still need to check whether anything else uses that name. The layout arithmetic in sizeToMessage stays the same.

A small test should pin the helper down: 0 gives a zero duration, 0.5 gives 500 milliseconds, whole seconds convert exactly, and a fraction below one nanosecond truncates rather than rounds.